Applying the Velmo key is refused with "existing Codex config.toml cannot be merged safely" when a user's config has `model_provider` only under an array-of-tables section such as `[[profiles]]` or `[[agents]]`, or under a table header followed by a comment such as `[profiles.fast] # quick`. Those files are ordinary. Apply should succeed on them. It should put the Velmo selection at the root and leave each section's own `model_provider` and other keys exactly as the user wrote them. Switching back should restore every section untouched.

In `edit_lines_for_apply` and `switched_config_text`, an array-of-tables header clears `skipping` but leaves `in_root` true. A header that the text tests miss because a comment follows it, and that `lines.is_header(i)` still recognises, is handled only when `skipping` is set, and even then it does not touch `in_root`. Either way, the section's following keys look like root assignments. A `model_provider` line there gets rewritten as if it were the root selection, and no root line is added. The check after validation in `applied_config_text` catches this because `active_velmo_provider` doesn't see Velmo at the root, so today these files are refused rather than corrupted. That is only a guard, though, not a fix.

The cause is that root-ness is tracked wrongly. In TOML, any header, including `[[x]]` and a header with a trailing comment, ends the root table. So every header should set `in_root = false`. The comment-followed case should also no longer depend on `skipping`: it resets `skipping` and clears `in_root` on every header it recognises. I could instead keep the refusal and widen it, but that rejects valid, common configs such as profiles with their own provider. I keep the `active_velmo_provider` check, since it still protects against other structure the line editor misreads. Its comment should say that in general terms instead of listing these two cases.

Edge cases: a dropped `[model_providers.velmo]` table followed by a commented header must stop skipping, as before. A commented header with no skipping in effect must now also end the root. Keys under `[[profiles]]` that match the defaults the application adds, such as `model`, must no longer be treated as root keys. The switch-back path needs the same rule, or a profile's `model_provider` would be rewritten on the way back.

Tests: in the apply tests, the two refusal cases become success cases. The root selection and defaults go on top, and the section keeps `model_provider = "openai"`. The old case asserting that an array-of-tables header keeps the root section open is replaced. The round-trip tests should add a commented-header profile and an `[[agents]]` entry with their own providers. While the key is applied, they should check that every user table and root entry, other than the Velmo provider, the selection and `features`, is unchanged.